Pressing a tone whose file cannot be played hangs the wait. Today the wait for a tone goes straight to sleep until an event arrives. If the player has already failed or finished before that first sleep, nothing is left to wake it, so the press never returns. An unplayable file should end the wait at once. Normal tones should still sleep between events rather than spin a core.

At present waitForTheEnd calls yieldUntilSomethingHappens under trap line 120, and that helper is only processEvents with WaitForMoreEvents. The loop then checks for the end at line 122 and for a non-zero State at line 124. The trouble is the first pass. If the file is garbage, the player probably reports the error or the end of the stream while we are still setting up, before the loop starts. The very first yield then blocks waiting for an event that was already delivered or never comes. The twice-a-second look the player takes at its sound is probably tied to playing, so it may not fire either.

I will make the first yield run whatever is pending with AllEvents and then fall through to the checks, so a dead player's State of 0 ends the loop immediately. Only the later yields sleep with WaitForMoreEvents. Always using AllEvents would bring back the busy spin, and a timer would bring back clock wakes, which the existing wake-count test forbids. The helper becomes a one-liner used in a single place, so I will inline it, drop its declaration from the header, and move its explanation into the comment above waitForTheEnd. The test should write a 4096-byte junk file, press it, and require that the press returns within 5000 ms, before the existing wake counting runs.